On the main window's pages, keyboard users cannot Tab from a page's list onto the buttons of its tool bar. Tab should move from the list through each visible button in on-screen order, left to right or top to bottom. This should work on the map, demo, mutator and cache pages, so the pages can be used without a mouse.

The cache-manager test's Press helper assumes that tbrCacheManager is a QToolBar. It looks the bar up with Find<QToolBar> and clicks the widget that widgetForAction gives for the named QAction. Making the buttons take part in Tab order probably means the bar will no longer be a QToolBar. It would instead be a plain widget holding QToolButtons that are bound to their actions. Once that happens, the QToolBar lookup and widgetForAction both stop working. So Press should not depend on the bar's class. It should find the bar as a QWidget, walk its child QToolButtons, and click any button whose defaultAction is the requested action. That matches how buttons are tied to actions and keeps the helper working whatever container the bar becomes.

There are two edge cases. If no button carries the action, nothing is clicked, and the test fails later on its expectations rather than at the click. If two buttons share an action, both are clicked.

The real guarantee needs a main-window test. For each page it should make the page current and count the bar's visible buttons (7, 7, 5 and 5). It should sort those buttons by position, focus the list, and check that each Tab lands on the next button in turn.